The file-dialog test for the Qt dialogs is heavier than it needs to be and does not quite check what it claims. The case for a folder that no longer exists runs after other dialogs have already opened in the show's folder, so it can pass whether or not the dialog really walks up to the nearest existing folder. If no file dialog is found, the test does not say so; it just compares empty strings. I want the test to prove the missing-folder behaviour from a clean start, fail clearly when no dialog appears, and be short enough to read at a glance.

The test builds a table of cases as an anonymous struct with five named fields and repeats long expressions like the path of hall.pdf and the sheet title in several rows. For each case it schedules a zero-delay timer that walks every top-level widget, casts each to QFileDialog, skips hidden ones, and records the folder and title before accepting or rejecting. Then it calls openFileName, saveFileName or sheetFileName and compares the chosen path, the folder and, when one is given, the title.

The real weakness is the order. The Save case whose initial path sits under "gone/deeper" comes third, after two Open cases have shown a dialog in the scratch folder. A file dialog can carry over the last folder it was in, so by then the expected folder is probably the one it would land in anyway. The expectation that the folder equals the show's folder would hold even if the walk up to the nearest existing parent were broken. I move that case to the front, with a short note that nothing has been visited yet, so the folder it reports can only come from the fallback.

The second weakness is how the dialog is found. If no visible QFileDialog is among the top-level widgets, the loop does nothing, folder and title stay empty, and the only sign is a confusing mismatch later. The dialog is modal while the command waits on it, so QApplication::activeModalWidget() is the direct way to get it. Casting that to QFileDialog and asserting it is not null turns "no dialog" into a plain failure at the point it happens. I keep the cast to QDialog before calling accept() or reject(), with its comment, because QFileDialog's own accept() checks the chosen name the way pressing OK would, and that is the path I want to exercise.

For readability the table becomes a std::tuple of kind, initial path, accept flag, wanted title and wanted result, unpacked with a structured binding in the loop. I pull the repeated values into locals: the show path, the pdf path, the missing-folder path and the sheet title. writeFile can hand back the path it wrote, which saves a separate dir.path call for the show. The comparisons can take QStrings directly with EXPECT_EQ, as the neighbouring file-command tests already do, instead of going through toStdString; the title check keeps streaming the seen title for its message.

Edge cases to keep: a cancelled Open or Save must give an empty string; a Sheet dialog must carry the "Export Setup Sheet" title both when accepted and cancelled; the accepted missing-folder Save must give new.mqx in the scratch folder, not the path under the missing folders. Every case still expects the dialog to open in the folder holding the show file. The SCOPED_TRACE text stays the initial path plus accepted or cancelled, so a failing row is still easy to spot.

Nothing outside this test needs changing for it, though the lambda now captures the structured bindings by reference, which I should make sure the compiler accepts in the project's language mode. The test should pin down that the very first dialog, with no history, lands in the nearest existing folder, and that a missing modal dialog fails loudly rather than silently.